Several small faults in the main window need fixing. A saved source choice outside the radio items, such as CapPathType=2 or -1, is restored badly and leaves the custom location controls in the wrong state. Closing the window while a job runs hides it, so the job carries on unseen and its result is never shown. A finished job's full progress bars linger on other panels. The Browse buttons should open at the edit's folder and fill the edit with the Windows form of the path, never the native path under the prefix. Dialog captions should not have the program's name appended to them.

The restore path goes through setRadioIndex. It checks group->button(index) when that button exists and otherwise falls back to whatever is already checked, so an index past the last item never lands on a sensible button. The other radio groups treat a large index as the last item and a negative one as none. I want the same here, so I clamp the index to the button count minus one before the lookup. Clamping only from above leaves negative values alone, which keeps "none". The click handlers then need to test radioIndex != 0 instead of > 0, because with nothing checked the custom path is the only meaningful reading. The test is data-driven with two rows. CapPathType=2 with FerrowPathType=7 should check item 1 in both groups. CapPathType=-1 should check nothing and enable the custom controls. Each row also pins the CapPathType value that gets written at close-down.

For closing, closeEvent calls FormClose and accepts unconditionally. A modal "please wait" loop, or cancelling the job, would both work against the user. Instead, when m_state.busy is set, I ignore the event and start a 200 ms timer that watches Busy and calls close() again once it clears. I also show a non-modal QMessageBox named dlgCloseWhenDone, so the job keeps running behind it. The note deletes itself on close, and a destroyed hook clears the pointer. That way repeated close attempts restart the timer but never stack a second note. The timer and note pointer are new members in the header, next to the other timers. The test covers both the close box and File > Exit through mnuExit. It checks that the window stays visible and the note is up and not modal. It uses AliasType in the Settings File as proof that FormClose has not run yet: the value reads as 99 while busy and 0 after the window finally closes. It also checks that the note is gone at the end.

The meters m_meterItem and m_meterTotal are shared by every panel, and showPanel never touches them. Resetting both to 0 whenever a panel comes to the front is the simplest rule that holds no matter which job filled them. The test fills both meters, switches to pnlView and expects zeros.

For Browse, the test writes a real file under the prefix at the Windows path and sets the edit to a Windows folder. It then answers the QFileDialog from a polling timer, reading directory() and typing the native path into fileNameEdit. It compares the folder the dialog opened at by canonical path, and expects the edit to read the Windows folder again. Three rows cover Snapwell, Ferrow Interface V2 and Brackwater, and the first two click the custom radio first so the button is enabled. The production side probably needs QFileInfo for the mapping, and I still need to check each browse handler translates both ways.

Captions come last. main sets both an application name and a display name, and some window systems append the display name to every dialog title. I am moving the application setup, meaning icon, names and organisation, into a shared setUpAgentApplication in gui/agentapplication so the test can call exactly what main calls. Without an explicit display name, Qt falls back to the application name. The test therefore checks the display name reads "Tessary Archive Agent" after setup, and that it follows a later setApplicationName. It restores the old name afterwards so later tests are not affected.

The test file needs the new header plus QAction, QFileDialog, QFileInfo, QMessageBox and QProgressBar includes.